`aqtool extract` finds a file only when its name is typed exactly as stored, with backslashes, as in `DATA\INTRO\SCENES\CUT1.SCN`. The natural spelling, `data/intro/scenes/cut1.scn`, which is how `pack` sees the same file on disk, should find it too. Pack and extract should agree on what a member's name is, so a file packed from a path can be extracted with that path.

Today `ArchiveName` builds the stored name with its own loop: `/` becomes `\` and a–z become upper case. `Extract` does none of this. It passes `arguments[1]` straight to `PAK::ReadFile`, so a forward-slash path never matches. It then asks `PAK::FileSize` for the size, which is a second lookup by the same raw name, and it keeps the size as a `std::uint32_t`. I want one conversion, `DemoName`, in the shared demo-archive header, used by both `ArchiveName` and `Extract`. If I copied the loop into `Extract`, the two copies could drift apart. `ArchiveName` still upper-cases, now through `std::transform` with `platform::UpperCaseAscii`, so I need to check that `<algorithm>` is included. `Extract` does not upper-case. That is fine only if the PAK lookup ignores case, and I still need to confirm that. If it does not, lowercase input will still miss.

For the size, I use the `ReadFile` overload that reports it through a `std::size_t*`. That drops the second lookup and the narrow type, and the size written always belongs to the data just read. A test should pack a tree and then extract one member three ways: by its lowercase forward-slash path, by its stored backslash name, and by a mixed-case name. Each time the output must match the source byte for byte and have the same length.